The kit window has no way to attach an interfacing board with LEDs and interrupt keys, so programs that drive external devices cannot be tried. The user wants to turn a board on from a profile and see it as a Board tab in the study view. The board should be remembered between starts, and the tab should fit the screen.

The window's work is split by concern, and the board's menu, profile choice and pane placement will probably live in their own source file. This file still owns the lifetime and the redraw. In the destructor, the pane draws from the board the window owns through board_. So I delete boardPane_ before members are torn down, and I clear kit_.board so the kit state never keeps a pointer into a freed board. Run code such as RunSession reads kit.board to work out whether the program is waiting. That delete goes beside the existing delete of check_, before the dock is handled.

In refresh() I have a choice: redraw the pane every time, or leave it to the pane. During a run the pane's own timer already repaints at the display's pace, so refresh() only calls boardPane_->refresh() when running() is false. That avoids a second redraw path fighting the timer. The QPointer guard covers the board being off. A geometry test should check both docked and floating layouts, with the lab and trainer80 profiles. The window must stay within the screen, and the LEDs and the Intr key must be visible without sideways scrolling.